The main window is also the cube's drawing surface. One class owns the settings, the language store, the game and the menus, and it also handles the GL context, the textures, the clock glyphs, mouse and keys, and the frame loop. That makes it hard to test and hard to change. Rendering and input should live in their own drawing area. The window should keep only the menus, the dialogs and the wiring to the game.

In this file, CreateGame hooks the game's OnCubeCreated to TMainForm::PrepareCube. That method links the sticker textures from FTextureList, re-applies settings, resizes the cube to the client area and calls LookAtCube, so a paint before the next tick shows the new cube and not a frame of the old one. GameChanged and ClockTickTimer call the window's own Invalidate to wake the frame timer. All of this assumes the form itself is the GL surface. Once the form becomes a plain QMainWindow with a TCubeView embedded through a window container, the texture list, the client size and the frame loop all belong to the view.

So I drop PrepareCube here and send OnCubeCreated to FView->PrepareCube. I replace LookAtCube after SetEvents with FView->SetGame(FGame.get()), so the view knows which game to draw. Both Invalidate calls become FView->Invalidate. This file then no longer needs the CubeSceneSetup and StickerTextures includes. The ApplySettings call that PrepareCube used to make still matters when a cube is recreated, and so does the "no stale frame" guarantee. I have to check that the view's PrepareCube probably does both, or that ApplyLook is reached some other way. The destructor must clear the view's game pointer before the game is freed. Tests should pin down that a new game at a different degree draws the new cube on the very next frame, and that a clock tick with the timer shown invalidates the view.